The save summary dialog's problem list is hard to read. A partly saved or failed file shows up under its target path when one exists, rather than the source path the user picked, and the reason column repeats the file name inside every error message. The dialog also opens at one fixed size whenever there are problems, so long paths and reasons get cut off. Each problem row should name the source file once, give only the reason, and leave the list enough room.

Right now the dialog labels a Partial or Failed file with f.SavedPath when that is non-empty and falls back to run.Sources[i] otherwise. So the same list mixes target paths and source paths, and the user has to map a target name back to the file they selected. Reasons() then joins e.Text() for each error. Judging from the other handling of What and Why, that is probably the full message including the path. The name column and the reason column end up saying the same thing twice. I'll always show run.Sources[i]. The recording callback fills Sources alongside Files, so the index lines up. In Reasons I'll use e.Why and fall back to Text() only when Why is empty, so an error without a separate reason still shows something.

For sizing, the constructor currently calls resize(QSize(640, 360)) when problems_ is visible and sizeHint() otherwise. Checking isVisible() before the dialog has been shown is unreliable anyway. I'll keep the result of topLevelItemCount() > 0 in a local and use it for setVisible. Then, when there are problems, I'll give problems_ a minimum size of 720 by 160 and let the layout work out the dialog size, instead of forcing a resize. The ResizeToContents header mode stays, so the columns still follow their text.

Tests should check three things. A failed file whose SavedPath is set is still listed under its source path. An error with a non-empty Why shows just the reason. An error with an empty Why shows Text(). Now that recording sits in SaveAndRecord, a test can build a TSaveRun directly, which should make these checks easier to write.